Some spreadsheet cells hold a plain number with a unit format such as 0.00" mm". Today the reader shows them as dates: 12.5 appears as "11.01.1900 12:00:00" instead of "12,5". A length is not a date, so these cells should read as ordinary localized numbers whether or not date conversion is switched on. This matters because dimension data is silently turned into nonsense timestamps.

The test expectations show the current behaviour. In kContentChecks, B5 expects "11.01.1900 12:00:00". In SheetJsChecks, D5 expects that same date when `dates` is true and "12,5" only otherwise. So a format carrying a quoted literal like " mm" is classified as a date format. The cause is probably that the format classifier looks for letters such as m, d or y without skipping quoted literal text. The "m" in "mm" is then taken as a month or minute token. The fix belongs in that format parsing, not in the tests: quoted sections, and likely backslash-escaped characters, should be ignored when deciding whether a format is a date.

I shouldn't make it a special case for " mm". Skipping literals in general also covers formats like "kg" or "days". An edge case is a real date format that contains a quoted literal, for example one with a quoted "Uhr". That must still count as a date, so only the quoted part is skipped. The tests should pin D5 to "12,5" in both the `dates` and non-`dates` paths, and B5 in the content checks to "12,5". The neighbouring date cells like D3 should stay unchanged.